Tests across the suite build a CTallyvestDoc and then reach straight into its public members, assigning pricingDate and dereferencing bondList to read and fill the inventory. That ties every test to the document's internal layout and blocks any later move to make those members private or to change how they are stored. The journal tests need to stop poking at these fields directly. They should read the inventory and pricing date through accessors, and set them up through a deliberate test-only path. Behaviour and expected output stay exactly as they are.

The JournalFile fixture sets document.pricingDate in its constructor and passes *document.bondList to WriteJournal. SerialNumbersAreEscaped builds a second document and copies the pricing date across by plain field assignment. Both lean on the document's public data members. That is the coupling I want gone, because the other test files are moving the same way: they read through GetBondList() and GetPricingDate(), and they set up state through SetPricingDateForTest and BondListForTest on test::CTestDocument from tests/support/TestDocument.h.

I could add public setters to CTallyvestDoc itself. That would put mutation hooks into the production API that only tests use. A test-side subclass keeps those hooks out of the real document, and reads still go through ordinary const accessors. So I'll switch the fixture member and the local document in the escaping loop to test::CTestDocument. The pricing date will be set with SetPricingDateForTest and copied via GetPricingDate(). WriteJournal will take document.GetBondList(), which presumably returns a const reference, so it can no longer mutate the list by accident.

One thing needs checking. AddBonds here takes the document itself, and it probably touches bondList internally, so it has to work with the new type. I'll confirm JournalSourceOf still accepts the subclass through its base reference. SetPathName keeps working on the derived type. The assertions stay unchanged: the exact Ledger and Beancount text and the escaped serial files must match as before. That proves the refactor alters no output.